When a journal is recovered after a power cut, the exact intervals can end up partly written to disk. The result is a recording that is silently rounded, or half exact and half rounded. Recovery should tell the user how many intervals were rounded to 10 ms. It should also report, as convert does, when a comment will not be kept in a .rr target.

Today the recover command reads the journal with ReadJournal and reports only RoundingNote for the target. The journal writer currently syncs the words before the exact-interval sidecar. That order means a power cut can leave words on disk whose intervals never arrived. The old readExact also kept a shorter sidecar's values when all of them matched, so a recording could come back exact for its first beats and rounded for the rest without any notice. I am making three changes. The writer will sync the sidecar first. ReadJournal will accept the sidecar only when it holds a matching value for every beat. It will also report through an optional out-parameter how many intervals are left rounded, not counting values that are already whole tens of ms. A beat with no value in the sidecar counts as rounded.

In this file, recover passes &lost and prints a line naming the journal and the count when lost > 0. It also replaces the RoundingNote block with SaveNotes. SaveNotes covers both the rounding note and the dropped comment for .rr files, so recover and convert report the same things. The GUI recovery path needs the same count, shown as a message. Tests should pin down three cases. A short sidecar gives no ExactUs and the correct count. A mismatching sidecar gives none. A complete sidecar round-trips and reports 0.